When a save fails, the records in memory do not fully go back to how they were. The list contents, statuses and internal references come back, but field values changed during the save, detail sequence counters and the current indexes do not. Windows also copy the screen into a master record and its detail lists before saving, so a failed save leaves that copy behind. A failed save, including a failure in the screen-copying step, should leave every record exactly as it was before. A copy step that raises should fail the save with its message. Record factories should hand back owned objects, not raw pointers.

Right now `tiraInstantaneo` returns an `Instantaneo` by value. It holds each list's items, and for each object its status and `intref`. That value is passed by reference to `restaura` and `falha`. Objects taken out of lists during a save sit in `m_removidos` as raw pointers, and the destructor frees them with `qDeleteAll`. `NovoMestre` and `NovoDetalhe` return raw `new` pointers, which callers wrap or hand to `FLista.Add`. So a rollback restores structure and status but not the values the save wrote into objects. It also misses the `FDetalhes` sequences and `FIndex`/`FIndexDetalhe`. And a window's screen copy happens outside the save, so it can't be undone at all.

I want the snapshot to live as a member, `m_instantaneo`, for the save or delete under way. Then `restaura()` and `falha()` need no snapshot argument. It will keep the lists and each object's full `TDadosObj::TEstado`. It will own the removed objects as `unique_ptr`s, freed only when the save stands. It will also keep the detail sequences and the two indexes. Keeping the removed objects here replaces `m_removidos`, so the destructor can be defaulted. I'm adding a `Grava(indice, envia)` overload that takes the snapshot first and then runs `envia` inside the save. That way a throw from the copy is rolled back like any write failure, and its message becomes the failure message. Both `Grava` overloads share one private `grava`. A window could instead snapshot its own record, but then every window would repeat the restore logic and still miss the detail lists.

The index passed to `tiraInstantaneo` matters. It names a master the save will change whatever its state now, because a record still in `ta_Consultando` would otherwise be skipped even though `envia` is about to overwrite it. When it is -1, `envia` creates a new master, and restoring the lists drops that record again. Returning `unique_ptr` from the factories makes ownership explicit. `PreparaReceberDetalhe` should then return null when `NovoDetalhe` yields nothing. Every override needs the new signature: the NFE, NEO, NFR, user, group and cadastre classes, plus the benchmark and test doubles.

Tests should pin down several cases. A failed save restores changed field values, removed detail rows, detail sequences and the current indexes. A throw from `envia` fails the save with that message and leaves no new master when the index is -1. A successful save frees the removed objects. An abort adds no warning to the outcome.